The command-line tool can import chart-of-accounts and journal-entry CSV files for a company, but it cannot import issued invoices. Anyone who has a batch of sales invoices in a spreadsheet has to type them in one by one. I want `quelvora-cli --carpeta PROGRAMA --empresa N facturas-emitidas importar FICHERO.csv` to load such a file into the company's issued-invoice table. Bad lines should be refused with a reason, and `--help` should list the command. This brings invoices in line with accounts and entries, which can already be imported in bulk.

Today `Run` handles the company, accounts and entries commands, then falls through to the listings (mayor, sumas-saldos and the others). `UsageText` prints usage blocks for the commands it knows, filtered by the command name. Nothing in this file knows about issued invoices. The reading and writing side now exists in the invoicing module: `ReadIssuedInvoiceCsv` parses the lines and attaches a refusal to each bad one, and `ImportIssuedInvoices` writes the rest and creates missing customer subaccounts. What is missing is the command-line entry point.

I don't want `Run` to grow another large block like the entries import, which checks the fiscal year and handles file lists. Instead I put the command in its own unit, `cli_facturas.h`, with `ImportIssuedInvoicesCommand(ws, folder, number, file)`. `Run` only matches on the exact shape: three tokens, `facturas-emitidas importar FILE`. It passes `company->folder` and `company->number` and returns that function's exit code. The match sits after the entries handling and before the listings, so the listing code never sees it. Only a single file is accepted. If the wrong number of arguments is given, the command falls through to whatever handles unknown commands, and I should check that the message there still makes sense for this case. The usage string is one line, added both to the header comment and to `UsageText`, so that `facturas-emitidas --help` shows just that line.

The parsing and import are already tested in the invoicing module. Here, a test should run the CLI on a small valid file and confirm the exit code and the written invoice. It should also run a file with one refused line and check that the refusal text reaches the output. Finally, it should confirm that `--help` after `facturas-emitidas` prints the new usage line.